The about box builds its controls by hand. Its caption, its two lines of text, its Close button, its placements and its client size are all hard-coded in the window code. The other forms are meant to come from one shared description of each window. Because the about box does not, its layout can drift from the rest, and tests that read those descriptions cannot see it. The about box should be built from the same window description as the other forms. It should look and behave as before, and its Close button should still close it.

Today the TFA constructor does everything itself. It takes the caption from text::kAboutCaption and gives the title label the bold font. It creates three controls at fixed places (a title, a model line and the Close button) and wires the button's onClick to B_CloseClick. FitToDpi sizes the window from two file-local constants for client width and height. None of this goes through layout::ControlSpec or the new MakeControl factory that the shared control code now offers. So the about box is the odd one out: its names, fonts and sizes live only in this file, and its captions come from app/texts.h.

I plan to let layout::AboutBox() provide the caption and the client width and height, and to loop over layout::AboutBoxControls(). For each spec I build the control with MakeControl at the spec's own place and keep it in a made_ vector of owned controls. Hooking the click by matching the spec's handler to Handler::B_CloseClick keeps the behaviour tied to the description rather than to a control name. MakeControl also takes a ControlEvents argument, but its clicked callback is typed for a bool checked value, and only check boxes and radio buttons are shown being wired through it. Setting onClick on the made control directly fits a plain push button better. The header has to change too: the title_, model_ and close_ members give way to made_, and the app/texts include goes.

One thing needs care. MakeControl returns null for a chart, and I dereference made_.back(). The about box has no chart, but a spec list that gained one with that handler would crash, so that is worth a look. A test should open the about box and check that the Label_AboutTitle, Label_AboutModel and B_Close controls exist with their captions, that the client size matches the description, and that clicking B_Close closes the window.